The container-list code in the smart key class reports a failed list read in an awkward way. The scan helper hands back a record number, a separate status value and a separate failed flag. Select, Active and Revoke each repeat the same find-the-first-matching-record lambda and the same pair of locals. Create ignores the scan's return value altogether. I want the scan to return the card status directly, in the way most calls here report errors, and I want the repeated lookup written once. The behaviour callers see must not change, so that later edits to these functions are less error-prone.

Today `ScanList` reads records 1 through `limit` with `Read_ContainerList`. On `kStNoSuchRecord` it returns 0. On any other non-success status it writes that status into `status_out`, sets `failed`, and returns 0. When the visitor asks to stop, it returns the record number. Zero therefore means two things: "list ended or no match" and "read failed". Callers can only tell them apart by checking the separate bool. Each caller declares `failure` and `failed`, and `Select_KeyContainer`, `Active_KeyContainer` and `Revoke_KeyContainer` all carry the same lambda that copies the matching record into `found` and stops. `Create_KeyContainer` calls the scan but throws away its result, relying only on the out parameters.

The root issue is that the error travels by side channel while the return slot holds data. I'll flip that. `ScanList` returns `kSwSuccess` or the failing card status, and the stopping record number goes into an out parameter, `stopped_at`. It is reset to 0 on entry, so "ended without stopping" is always 0 and never a stale value. The read loop turns the no-such-record case into a `break` rather than an early return, so the end-of-list and stopped paths both reach the one `return qx::kSwSuccess`. A failed read returns the status immediately, as before. The callers then fold into the usual `if (st != kSwSuccess) return m_Status = st;` form.

For the three lookups I'll add a small template wrapper, `FindRecord`, over `ScanList`. It takes a predicate on a record, copies the first accepted one into `found`, and reports its number. That keeps the single scanning loop rather than writing a second loop for the find case, which would duplicate the read-and-status handling I'm trying to centralise. Each caller then states only its predicate: `NameMatches` for Select and `Matches` for Active and Revoke. I considered returning a struct or an optional pair from the scan, but an out parameter matches how `Read_ContainerList` itself reports length, so it fits this code better.

The edge cases have to come out identical. A failed read at any record still ends the scan there and lands in `m_Status` with the card's own status word. Running off the end, whether by `kStNoSuchRecord` or by hitting `limit`, still yields hit 0 and so `kStContainerNotFound`. A match still reports its 1-based record number, which feeds `Update_ContainerList` in Active and Revoke. `Active_KeyContainer` keeps its smaller limit in single-container mode. `Revoke_KeyContainer` keeps its early return when `g_ContainerCount` is 0, so the scan is never called with an empty range there. With a limit of 0 the loop simply doesn't run and returns success with 0.

In `Create_KeyContainer` the visitor's own captures, `chosen`, `first_free` and `exists`, still drive the outcome. It now needs a `stopped_at` variable only to satisfy the signature, because the decision never used the stop index. I should also check for any other callers of `ScanList` in the project, since the signature changes and any call with the old five-argument shape would no longer build.

Tests should pin down the following. A read error on, say, the second record sets `m_Status` to that exact status for each of the four operations. A list that ends with `kStNoSuchRecord` before any match gives `kStContainerNotFound`. A match at record n makes Active and Revoke update record n and no other. In single-container mode, Active never reads past its limit. Create still reports `kStContainerExists` for an active duplicate, and `kSwNotEnoughMemory` when no record is free.